The naming in the printer-monitor code is inconsistent. Private helpers and internal free functions use the same capitalised style as the public transport and command interface, so a reader cannot tell at a glance which calls are entry points and which are internal plumbing. Internal helpers such as the value-text extraction, item-entry mapping, reply parsing, entry storing, chunk draining and read-data flag marking should follow a lower-camel-case convention, consistent with the accessors. Public calls keep their names. Behaviour must not change at all, and every caller, including the fuzz harness, must keep building.

In this file, CPPL_W3 reads the firmware version, refreshes items and stores status entries through helpers that are all capitalised: SendWord, StoreEntries, DrainExtraChunk, and the free functions ValueText and MapItemEntry. It also calls WriteReadDataFlag on the USB object. The public USB calls it makes (Transact, OpenPipes, ReadPipe, ClosePipes) are capitalised as well, so the internal and external layers look alike. The accessors on CPPL_W3 already use lower camel case, as with exchangeFile() and fields(). I want the internal helpers to match that style, and I'll leave the public entry points as they are.

This is a rename only, so none of the logic in these functions changes. RefreshItem still stores entries whatever sendWord returns, using the status list as it stands. storeEntries still stops at the first chunk that cannot be drained, and entries after it are not stored. drainExtraChunk still clears the read-data flag on both the failure path and the success path. ReadVersion still keeps the first three characters of the OPL version text. Every rename has to reach the class and module headers and every call site: COrvoUsb's Transact and ParseReply, CPPL_W3's batch-failure path, and the fuzz target that calls parseReplyInto and mapItemEntry. A partial rename only fails at link or compile time, so I will grep for each old name to make sure none is left. At the same time I'll drop the usb() accessor on CPPL_W3 and the virtual destructor on COrvoUsb. Anything that still uses either of them, such as a test or a subclass, needs a look first.

The tests should show that behaviour is unchanged under the new names. valueText should return the whole text when there is no "=" and the tail after the last "=" otherwise. mapItemEntry should return false, making no writes, for an unknown code. storeEntries should stop writing once a drain fails. The read-data flag should end up "0" after both drain outcomes. The fuzz harness should build and run against the renamed parser.